The program's handlers run inside callbacks from the system: window procedures, web view callbacks, thread entry points, posted tasks. Today an exception thrown from a tray handler, a menu handler, the set-up, a page call, or a page file request travels straight into those system frames. Exceptions are not allowed to unwind through them, so the result is undefined, and a crash may give no clue about its cause. Any exception that escapes a handler should end the process at that point, with a report naming which handler it came from.

At present AppInner implements RuntimeEvents directly. on_ready, on_loop_ended, on_tray_event, on_menu_event, on_window_destroyed, on_page_message and on_asset_request each run the program's code without catching anything. The runtime calls these overrides from a window procedure or a web view's callback, and no exception may unwind through those frames. A throwing tray handler or menu handler, or a throw during set-up, therefore becomes undefined behaviour instead of an error with a report.

I am splitting each override in two. The existing bodies move into plain members: ready, loop_ended_with, tray_event, menu_event, window_destroyed, page_message and asset_request. The overrides become thin inline wrappers that pass the call through run_guarded, which is declared in appshell/fatal.hpp, along with a short description such as "a tray icon handler" or "a page's call". I could put a try/catch inside every body, but a single helper keeps the rule in one place and makes every report consistent. run_guarded has to forward return values, because on_ready returns Status and on_asset_request returns an optional ServedAsset.

The same frames exist in other places, so those need the same guard. App::post wraps each task, since the runtime runs it from its loop's window procedure. The single-instance window's WM_COPYDATA hand-over is wrapped, and so is the entry of the description thread. Since the bodies are renamed, their definitions in the other source files have to be renamed as well, including page_message in its own file. One edge case: on_ready and on_loop_ended keep their own guards against running twice, and the wrapper leaves that logic unchanged. A test should confirm that a normal handler still returns its value through the wrapper. A throwing handler is fatal by design, so checking that path probably needs a death test or a separate process, if one is possible at all.